Scenes load only as triangle rows: every triangle carries its own positions, normals and texture coordinates. A glTF file's shared vertices and index lists are therefore expanded and lost. A renderer needs meshes a GPU can draw in one call. Loading should be able to keep glTF primitives with normals as shared vertices plus indices, and other meshes should be convertible to the same form.

Today kroGLTFLoadScene expands every primitive into kroObject rows. It walks kroGLTFCornerVertex and kroGLTFIndexAt for each corner, so a shared vertex is copied once per triangle that uses it. The header prototype takes only the scene, path and textures flag. I am adding an `indexed` argument, which the glTF reader keeps on its kroGLTF state. With it set, primitives that have normals keep the file's vertices as KRO_VERTEX_FLOATS floats each, plus a uint32 index array. The corners are read in one pass. The OR of all indices gives a cheap bound, so each index is checked against the vertex count only when that bound reaches the count. A mirroring transform swaps each triangle's last two corners so the winding stays counter-clockwise.

ASE meshes, and probably glTF primitives without normals, still arrive as rows. The scene loader converts those afterwards, and a failed conversion empties the scene just as a refusal does. kroDrawMesh and any other code that takes a mesh must accept either form unless it says otherwise. Tests should pin down out-of-range indices being refused, the mirrored winding, and the conversion keeping texture coordinates (or zeros when a mesh has none).